An ordered-list question that starts partway into an order behaves inconsistently. For BootOrder and DriverOrder, only the entries from the question's place onward count as the order. For a legacy group, the list is read from the group's start instead of the question's place. Both orders should treat the whole order or group as one unit, and every question should read from where it sits.

Today CachedOrderRun means two different things. For BootOrder and DriverOrder it returns the entries from Offset to the end of the cached order. For LegacyDevOrder it returns the whole group that holds Offset. ReadOrderedItems then sets RunOffset to run.Offset and clamps to run.Count. A legacy question placed mid-group therefore reads from the group's first entry, not from its own storage offset. Any caller that uses the run as the span an exchange may stay within would also get a truncated span for boot and driver orders.

I'll make the run always the whole unit: Offset 0 and every entry for BootOrder and DriverOrder, or the group for legacy. The failure cases stay the same, and the header comment changes to match. ReadOrderedItems keeps RunOffset at the question's place. It computes how many entries are left from there to the run's end and clamps the count to that, or to zero when there is no run. Tests should cover a boot question at a nonzero even offset, a mid-group legacy question, and an odd or past-end offset. Other callers, probably the exchange code, still need a look.